`qmtool system init` is about to start seeding the Start menu's Programs shell folder under HKCU\Software\Microsoft. After that, the registry round-trip test breaks: the fresh machine ends up with more keys than the staged one, so its re-export no longer matches the first export. The test needs to compare like with like again.

The test stages a machine, exports its registry, creates a fresh machine with `system init --platform nt4`, imports the export there, and re-exports it. It expects the two exports to be identical. Init is going to write the "Programs" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. The staged machine's export probably lacks that key, and import adds to what is already there rather than replacing it. So the second export would carry an extra key and the comparison would fail.

I could change the expectation to allow for the seeded key. That would tie this test to the details of init, which the system tests already check. I think it is simpler to run `qmtool reg delete HKCU\Software\Microsoft` on the fresh machine right after init, before the import, and to assert that it exits 0. I'm assuming delete removes the whole subtree, which I still need to confirm. Deleting the whole Microsoft key, not just the Shell Folders value, also clears the intermediate keys under it that init creates. After that, the test again checks only that export followed by import reproduces the export.